The spatial index files each shape under an area that also covers the snap rects of the shape and its inner shapes. Shapes whose snap rects reach past what they paint then sit in far more cells than they need to, which slows lookups. Entries should be filed only by what they reach and paint.

Today `take` builds `listed` from the reach and the paint bounds. Inside `visitWithInner`, for every non-group shape it also folds in `snapRect()`, and it widens the area for miter-joined strokes. So snap geometry inflates the area the cells list an entry under, even though the entry's own `snap` field already records the shape's snap rect (empty for groups). I will drop the snap-rect union from the visit and keep the stroke widening. I will move the comment about what the snap search gathers next to where `e.group` and `e.snap` are set, since that is what it describes. The header comment on `listed` should then say only "the reach with the paint bounds".

The risk is the snap search. If it finds candidates through the cells, a shape whose snap rect lies outside its paint bounds could now be missed. This includes inner shapes of a group, whose snap rects no longer feed the group's `listed`. I still need to check how the search collects candidates before relying on this. A test should pin down two things. First, `listed` no longer grows with a snap rect larger than the paint bounds, while stroke widening still applies. Second, snapping still finds such a shape, including one nested in a group.